The network step can give back NaN or infinite gains, coefficients or hidden states. Today nothing catches this. A non-finite hidden state carries into every later frame and poisons the output until someone resets by hand. The network step should report such a frame as a failure, so the engine can drop it and start again clean.

The network-step interface declares runNetworks as returning void. The real runner copies its output states into the carried states without checking them, so one non-finite value lives on until the next reset. The engines only clean the input samples, and that does not protect against values the networks produce themselves. I am making runNetworks return bool on the interface, with false meaning a non-finite output or carried state. That makes the engines handle it: they reset and count the event. A throw would also work, but it would mix this up with runtime failures, which the header documents as Ort::Exception and which may leave the windows advanced.

Every implementation has to follow the new signature. That covers the fake networks in this test file, the constant-gain one and the seeded random one. Both now return true after filling their outputs, so existing tests behave as before. The derived failing stub forwards the base class's result. A test should cover a step that returns false and check that the engine resets and silences or drops that frame.